The port-info test for the settings dialog requires that a port name reached through a symbolic link, such as a stable by-id link, show an arrow before the device description. The dialog should not be held to that. The test should cover only missing and real device names.

Today the test types three names into CBCommPortName and checks LabelPortInfo each time. The first is a bare name, ttyVarnelNone, which comes back as "/dev/ttyVarnelNone: нет такого устройства". The second is a link made with QFile::link inside a QTemporaryDir and pointing at the pty slave, which must read "→ " followed by the device text. The third is the slave path itself, which must read "<path>: устройство".

The link case is the only one that pins a display form beyond plain "name: state". So I drop that whole block and keep the missing-name and real-device checks exactly as they are. Once it is gone, nothing in the file uses QFile or QTemporaryDir, so both includes come out too. I could guard the link case instead of dropping it, but it would still promise the arrow. Whether the label code itself should keep its link handling is a separate question that needs a look.